Only a whole buffer or a whole file can get a Base64 MD5 digest today. Callers that read data piece by piece need the same digest built up as the bytes go by. Without that, they must keep every byte in memory or read the file a second time.

The header offers Md5Base64 for one span and Md5Base64OfFile, which reads a file in 16384-byte pieces. The piecewise hashing sits inside the file function's body on a local CryptoPP::Weak::MD5, so nothing else can reach it. The file jobs that compress or encipher a source already pass it through in pieces, and they probably want its digest from the same pass. I'll add a small class with Update and Final. Its state goes behind a unique_ptr to a forward-declared struct, so the header does not pull in CryptoPP. The class cannot be copied, because the unique_ptr makes copying impossible anyway. Final resets the object for reuse, since CryptoPP's Final restarts the hash.

Md5Base64OfFile should then use the class itself, so the digest is encoded in one place. That includes wrapping each piece read into a span. The class needs <memory>. A test should check that feeding a buffer in several pieces, including empty ones, gives the same result as Md5Base64 on the whole buffer. It should also check that after Final, the object hashes a fresh input correctly.